After a run captures the sheet, the program writes the clipboard picture to a BMP file and then reads that same file back just to show it in the preview. The decoding is redundant, since the program already holds the picture. The capture routine should hand back the picture exactly as the file would load, so the preview can use it directly. It must match the loaded file pixel for pixel whatever the clipboard's format, including alpha and premultiplied pictures. Where an exact match can't be promised, the caller should be told to load the file instead.

Today saveCellsActivesheet returns nothing. It copies the used range as a picture, writePicture turns the clipboard image into BMP bytes and writes them atomically, and the run then calls loadPicture on the temp path to fill the preview. I want saveCellsActivesheet to return a QImage, and writePicture to return it after a successful write. It should return a null image when the used range ends in row 1 or column A, because then nothing is written. The caller can keep the image from the step and skip reading the file.

The tricky part is that the returned image has to equal what QImage(path) gives. Handing back the clipboard image unchanged would be wrong for many formats. As I understand Qt's BMP writer, it stores 24 bits of colour per pixel, unpremultiplied, and drops alpha without blending. Loading then gives RGB32. So RGB32 passes through unchanged. A format without alpha, such as RGB888, converts to RGB32. A format with alpha converts to ARGB32, so premultiplied data is unpremultiplied first. I then force the alpha byte to 0xff and reinterpret the result as RGB32.

I don't just call convertToFormat(RGB32) on an alpha image. That conversion would not match a writer that simply drops alpha. For images of 8 bits or fewer per pixel, the writer keeps a palette, and I can't promise a matching image without decoding. So I return a null image there, and the caller falls back to loading the file. I'd rather admit that case than predict palette behaviour wrongly.

The header comment on saveCellsActivesheet needs updating to describe what is returned. Both the header and the source need `#include <QImage>`. The run code in PushButton1_Click stores the result of the step into a local and uses it for the preview. It should probably still load from the path when the result is null; that branch needs a look.

For the test, FakeRange takes a format, defaulting to RGB32 so existing tests keep their behaviour. It paints a blue ARGB32 image with a few odd pixels, one of them half transparent at alpha 128, and converts it to the given format before setting the clipboard. A data-driven test covers RGB32, ARGB32, ARGB32 premultiplied, RGB888 and Indexed8. In each row it checks that no dialog message appeared and the file loads. For the first four it checks that the returned picture is non-null and compares equal to the loaded image. For Indexed8 it checks that the returned picture is null. The half-transparent pixel is what shows that alpha is dropped, not blended. The premultiplied row shows that the colour is unpremultiplied before alpha is dropped.